The MQTT and USB links each open and manage their own Linux eventfd so that Cancel can interrupt a wait in progress. That means raw ::eventfd, ::write and ::read calls, EINTR retry loops and a hand-written close in each destructor. The links therefore build only on Linux. Meanwhile Cancellation already carries its own per-platform wake-up, with a loopback-socket variant on Windows. Cancelling an exchange should behave the same on every platform we build for, and the links should stop repeating this descriptor handling themselves.

Today MqttLink creates an eventfd in its constructor with EFD_CLOEXEC and EFD_NONBLOCK and closes it in its destructor. Cancel writes a 1 to it in an EINTR retry loop. At the start of each Exchange the link drains it with a read in the same kind of loop, then hands the raw descriptor to MqttClient so the client's waits end when Cancel fires. UsbLink has an identical copy under the name cancelFd_. Cancellation has its own OpenWake, SignalWake and CloseWake, one set for POSIX and one set for Windows. The Windows set is a loopback UDP socket that is bound, asked for its own address, and connected to itself. So the same primitive exists in three places, and only one of them is portable.

I want one small type, platform::Wakeup, that owns the descriptor and offers Signal, Clear and Fd. MqttLink keeps one as a member, so the constructor and destructor reduce to member initialisers and a defaulted destructor. Cancel becomes a call to Signal, and the reset at the start of Exchange becomes a call to Clear. MqttClient still takes an int descriptor from Fd(), so its interface probably needs no change, though it is worth checking. UsbLink gets the same treatment. Its port_.Write moves from taking a raw fd to taking a pointer to the wake-up, so UsbDevicePort must change to match. The QFileInfo check there also moves into port_.NodeExists(), which should keep the check for an empty node name. Cancellation holds a Wakeup that it signals once and never clears, and its Fd and Pause read through it.

The important semantic is Clear. The old read drained an eventfd counter in one call. On the Windows datagram socket, each Signal queues a separate datagram, so Clear must take all of them. Otherwise a leftover signal from one exchange would end the next exchange's first wait straight away. Construction failure also needs care: Cancellation used to throw if no descriptor could be made, while the links carried on silently with -1.

A test should run several rounds. Each round signals one or more times and expects WaitReadable to return Woken. It then clears and checks that a zero-timeout poll reports nothing readable. It should also confirm that data arriving on the socket itself still reads as Readable and not as a wake-up.